The install child process used in the crash tests has no handling for SIGTERM or SIGINT: a polite stop kills it at some arbitrary point, unlike the real program. It should finish the file step in progress (the saves, the copy into the game), then exit with code 128 plus the signal number, just as the program does. Tests can then check that a termination request never leaves half-written files.

Right now the child's install function calls SaveNeverSavedTreasures on the install sequence. It returns 1 if the result is incomplete, otherwise it calls CopyListIntoGame and returns 0. Nothing reacts to a termination request, so SIGTERM or SIGINT gets the default action and the process dies wherever it happens to be. The only deliberate interruption is the SIGKILL at a chosen step, driven by TROVALIS_KILL_AT_STEP. To behave like the program, the child needs the same termination-signal handling: install it in main right after the argument check, next to the fault hook. Then it should check whether a signal has arrived at the points where the program would stop. The saving code probably already checks the flag between steps, but that still needs confirming.

After the saves I check the received signal first. If one arrived, I return 128 plus it, before looking at completeness and before copying into the game, because a stopped run must not copy a partial list. After the copy I return the same code if a signal came in during the copy, and 0 otherwise. That way the exit status tells the test a signal was honoured. The header comment should say this too. A test should send SIGTERM or SIGINT mid-run and check three things: the exit code is 128 plus the signal, each file is either whole or untouched, and no copy happens when the signal arrived during the saves.